The logger's data list shows "XXX" for Leq and SEL, yet the meter's memory keeps its own Leq and SEL in every set. These should appear, labelled as the meter's own, next to figures computed from the records, and they should be testable with chosen values.

The test helper `makeSet` builds a set's trailer with a fixed list of level words. The first two are hard-coded as 550 and 800, followed by `s.maxWord`, 450, `s.peakWord` and zeros. The data list is about to show those first two words as the meter's Leq and SEL, so a test can only check that decoding if it can set them. I will give `SetSpec` two fields, `leqWord` and `selWord`, and feed them into `makeSet`. I am not adding a separate builder, because `maxWord` and `peakWord` already work this way.

The defaults stay 550 and 800. That keeps every set built today byte-identical, so existing tests are untouched. The new data-list test will set `leqWord` with the 0x8000 marker bit and expect "123.4*". It will also expect "145.6" from 1456. Alongside those, it checks that the board's own Leq field still reads "XXX".